When I press F1 on a tag and the help page cannot be shown, nothing happens. The page file may be missing, no viewer may be set up, or the viewer may fail to start. The user gets no sign that anything went wrong. It should instead show a warning that names the help page that could not be opened, so the user knows why no help appeared.

Right now ShowHelpForCurrentTag builds the keyword and the refs/html/ folder under the program path. It hands the page to m_windowServices.openPage only if that callback is set, and it ignores what the callback returns. So there are three silent failures: the page file is missing, openPage is empty, or openPage returns false because the viewer could not start. The callback already reports success as a bool, so all I need to do is read it. I'll store the page path once, check QFileInfo::exists first so a missing file never reaches the viewer, and then call openPage. If any step fails, I'll show one platform::MsgBox with vbOKOnly | vbExclamation that names the full page path. That needs a QFileInfo include. I'll also move the DocumentsViewsPort include so the includes stay in order.

The test should keep the success case, which opens exactly one page and shows no messages. Then it should swap in an openPage that returns false, push that into the tools with SetWindow, press the key again, and expect exactly one message whose prompt reads "The help page <ProgramPath>refs/html/table.html could not be opened."